The fast sine helpers duplicate the same polynomial. fastSinTwoPi inlines its own sine Taylor series to theta^13, accurate up to pi/2. Next to it, a separate helper used by fastTanPi carries a shorter series to theta^11 that only holds on [-pi/4, pi/4]. Two copies with different orders will drift apart and confuse readers. I want a single shared sine polynomial, documented as valid for |theta| <= pi/2, used by both the sine and tangent paths. The cosine helper keeps its quarter-range series, with its own comment stating its range and remainder.

Right now sinQuarter evaluates the odd Taylor series through theta^11. The comment above it says it is meant for [-pi/4, pi/4] with a remainder below 2e-9, and it also covers cosQuarter's theta^12 series. fastSinTwoPi reduces x to q in [-0.25, 0.25] and then spells out a longer series itself. That one starts from 1/6227020800 (the theta^13 term) and reaches pi/2 with a remainder of about 7e-10. So the file carries two sine polynomials that share every coefficient except the leading one.

The plan is to keep the longer series as the only sine helper and rename it sinSeries, since "quarter" no longer describes its range. fastSinTwoPi then becomes a reduction followed by one call. fastTanPi calls sinSeries in place of sinQuarter. I could instead have had fastSinTwoPi call sinQuarter, but that only works if I split the range further or pair it with cosQuarter, which adds selects. The extra theta^13 term in the tangent path costs one mulAdd. Because theta there stays within pi/4, the sine value can only get slightly more accurate, and the results should stay essentially the same. The cosine helper stays as it is, and the shared comment is split so each function states its own range and remainder.

For edge cases: in fastSinTwoPi, q only reaches +-0.25 at the fold points, so theta reaches +-pi/2, which is exactly the documented bound. In fastTanPi, theta is at most pi/4 on either branch, so the near-pole behaviour still depends on the ratio, not on the sine range. Other callers of sinQuarter, if there are any elsewhere in the project, have to be renamed. I still need to search for them, since the old name will no longer compile.

Tests should check fastSinTwoPi against std::sin over a dense grid, including values near +-0.25 and integer offsets, with an error around 1e-6 in float. fastTanPi should be compared with std::tan(pi x) over [0, 0.5), with attention to 0.25, where the branches switch, and to values close to 0.5. The tolerances should match those used before, so any regression from the rename shows up.